The launcher leaves no record of its runs. It should be able to append a line to a run log for each run, saying which machine and user ran it, when, under which process id, and how the started program ended. It should also be able to tell whether a message box can be seen at all. The test double of the system layer has to offer all of this. Tests then need to control each value and see each write to the log.

The System interface is gaining several queries: whether the window station is visible, the computer and user names, the local time, the current process id, the exit code of a waited-for process, and appending bytes to a file. FakeSystem must override each one, or it will probably stop compiling. Today it scripts registry, string and message-box answers, forwards file and process work to RealSystem, and counts deletes and copies. I follow the same pattern.

The identity values become public fields with fixed defaults: computerName, userName, localTime and processId. Tests can then match log text exactly. An empty name makes the lookup fail, so the "cannot tell" path can be driven. IsWindowStationVisible returns a settable flag and bumps stationQueries, so a test can check when the code asks, and how often. AppendFileA records the path and bytes of every call in appends, even when it fails. With appendWorks false it returns false without touching disk. Otherwise it forwards to the real file, like CopyFileA does. GetExitCodeProcess forwards to the real implementation, because processes started through the fake are real children. This also keeps it tied to WaitForProcess.

Tests should pin down the exact log line built from the fake values. They should check that a failed append or a failed name lookup is handled rather than aborting. They should check the exit code reported for a child that exits normally. They should also check when the station is queried before a box. MemorySystem needs matching overrides, and the Windows and POSIX systems need real versions.